The screenshot tests for the diagnostics, settings and uninstall pages, along with the other screen tests, only save a picture and pass as long as something was written. A page can change its look, and they still pass. Nobody finds out unless they open the images by hand. This matters because the controls are being restyled and the menus reworked.

I want each screen test to compare what it renders against an expected picture. It should fail when they differ, with a message that says what went wrong, and pass quietly when they match.

Right now `shoot` in this file sizes the page to 520 wide and applies the brand palette. It renders, waits 300ms so the diagnostics page can read its facts on a worker, and fixes the height with `heightForWidth(520)`. Then it hands the page to `Screens::write` and returns that QString. Every test only asserts that the returned string is not empty, and the uninstall sheet test calls `Screens::write` directly the same way. So these tests show only that a file was produced, never that the pixels are right. That is the gap, and the other screen test files share it, both the strell capture helper and the window/page `shoot` template.

The fix is to swap writing for checking. The screens helper should compare the render against the stored reference and return an empty string on a match or a description of the difference otherwise. I'll make `shoot` return that result and assert `EXPECT_EQ(..., "")`. I'm choosing std::string over QString on purpose. googletest prints a std::string mismatch directly, so the failure message shows in the test output without a custom printer. A boolean would throw away the reason. An assertion inside the helper would report the helper's line and not the test's. The call sites that already stream the name with `<<` keep doing so, which labels which capture failed.

Each test keeps the same layout steps, so the picture is taken at the same width and height as before and stays comparable. Timing still matters for the diagnostics page. If the worker hasn't finished within the spin, a check will now fail where a write only saved a half-filled page. So the 300ms wait stops being cosmetic, and flakiness there would show up as a failure. The uninstall sheet test checks two states of one widget in sequence. Each needs its own reference, and the second must see the toggled `deletesData` and the uninstalling flag. I still need to confirm how the checker behaves when a reference is missing, and how references get refreshed on purpose.

The control restyling going in alongside this will shift pixels: new button padding, red text for destructive buttons, and a new line-edit style. The reference images have to be regenerated from the new look, or every check will fail. The tests should pin exactly that: each named capture matches its reference, and any drift reports a readable reason under the right name.